Inserting a saved snippet more than once gives only the top element a new id. Nested children, table columns and cells, and parameters keep the ids they were saved with, and the file's own uuid from the JRXML survives. So the same identifiers can end up twice in one report. Every insert should produce an entirely fresh copy.

Right now SnippetLibrary::makeElement parses the stored XML with JrxmlCodec::parseSnippet and then only replaces element->id with newId(). Anything nested inside keeps its parsed ids: children, table columns and their cell elements, and subreport, list and table parameters. The reader also keeps the element's file uuid, since serializing a parsed element still contains it. DocumentStore already has regenerateIDs, which walks all of that for duplication. It is private, though, so the snippet code cannot reach it. I'd rather make it public than write a second walker in the snippet library that could drift out of step. regenerateIDs also needs to drop the file's own identifier, so a copy never repeats it, and its comment should say so. Duplicating elements inside the document probably benefits from that too.

makeElement then returns std::nullopt when parsing fails and otherwise returns the regenerated copy. A test should save a staticText whose reportElement carries a known uuid, and first confirm the reader keeps that uuid. Then it should insert twice, checking each time that the serialized copy no longer contains the uuid and that the id differs from the parsed one. The existing round-trip test should keep passing, including its empty-snippet case.